QtFileDialogs lets each caller, such as a test, pass its own function for running the prepared QFileDialog. This makes it the odd one out among the app's dialogs. File dialogs should run through the same shared dialog-running path as the others, so that tests can drive every dialog the same way.

Today the QtFileDialogs constructor takes an optional Runner, a std::function that takes a QFileDialog& and returns an int. When no runner is given, it falls back to a lambda that calls dialog.exec(). Run calls m_runner and treats anything other than QDialog::Accepted as no result. That is a per-instance hook, and any test that wants to fake a file dialog has to build QtFileDialogs with its own lambda. A shared dialog runner, reached through dialogRunner() and declared in platform/dialog_runner.h, already exists for running dialogs. It seems better to route Run through its RunStandardDialog than to keep a second injection path next to it.

So I drop the Runner alias, the m_runner member, the runner constructor parameter and the <functional> include. The constructor keeps only the optional parent and still starts m_folder at QDir::currentPath(). The accept check and the empty-selection handling stay as they are. Any callers or tests that pass a runner still need a look and should move to whatever override the shared runner offers. A test should pin down that a rejected dialog yields nullopt, and that an accepted one yields the first selected file and updates the starting folder.